A ".png" (and likewise ".gif", ".bmp", ".ico" or ".tiff") that comes in through a form-data or binary upload is stored but gets no gallery picture, so it never shows. A chunked upload does make one. Every upload path should give a stored picture its thumbnail, so nothing stored stays hidden.

Today wholeUploadPicture gives a file a Thumbnail kind when its ending is ".jpg". It also does so when the ending is in phonePictureExtensions, which holds ".jpeg", ".webp" and ".tif". Any other picture ending, such as ".png", falls through and gets nothing. The header says outright that this is what these uploads always did. The chunked path probably checks a wider list, and thumbnailExtensions looks like that list. So the fix is to check thumbnailExtensions in the whole-upload branch and not add ".png" and friends to the phone list, which would only copy the chunked path's set. I should confirm that thumbnailExtensions covers every ending the chunked upload knows. The phone list stays, but its comment has to stop saying it drives these uploads.

The tests need updating too. BinaryBodies now expects anna/x.jpg to exist with height 128, not to be missing. The same-stem cases for form-data and binary can use the ".jpg"/".png" pair, like chunked and by-hand, and they should still show both originals, each with its own picture. The ".jpeg" pair was only there to dodge the missing ".png" thumbnail. The header comment should say the new rule.